The sink bench can measure the plugin under every channel setting except rollups. It has flags for journal mode, synchronous level, busy timeout, auto-vacuum, commit batch and read-ahead, but there is no way to give the plugin an hourly rollup of its flow rows. That leaves the cost of keeping rollup sums during writes unmeasured. I want the bench to be able to run with an hourly rollup grouped by columns I choose, such as local_ip,app. It should sum bytes and packets in both directions and count flows, and the usage text should describe it.

The bench builds a settings JSON object from its command line in parse. Each channel flag writes one key, such as commit_batch from --commit-batch N and read_ahead from --read-ahead, and the plugin then receives that object. Rollups are a configuration array: each entry has a table, seconds, group_by, sum and count. The bench cannot express any of that today, so a run never exercises the rollup writer, which is the code I want to time. Rollup naming in warnings is being taught to use "table", and that suggests the array is already a real part of the configuration.

I will add one flag, --rollup COLUMNS, and keep it narrow. It takes only the grouping columns as a comma-separated list. The rest of the entry is fixed: table flow_hourly, seconds 3600, count flows, and sums of bytes_in, bytes_out, packets_in and packets_out. Accepting a raw JSON rollup on the command line would be more general, but it is awkward to type and the bench only needs one realistic shape. I will parse the fixed part from a literal and then set group_by on element 0. For splitting, I take each comma position, or the end of the string if there is none, and skip empty pieces. That way stray or doubled commas do not push empty column names. If the list ends up empty, I still pass an empty group_by and let the plugin judge it. Like the other valued flags, the branch needs has_value.

The usage line and the channel-settings paragraph both need the new flag. That paragraph says the settings apply to plugin and floor alike, but the rollup text should say it rolls up the plugin's rows. I should check that the column names, bytes_in and the others, match the flow schema. A smoke run with --rollup local_ip,app should show the plugin accepting the config without a warning.